Swipes from the time clocks can be stored twice. The batch import decides what was booked before by looking first and inserting afterwards, so two imports running at once, or a file that arrives while another is being read, can both store the same swipe. A single booking from the admin tool never checks for an earlier copy at all. The batch also reads each company's card holders once and assumes cards do not change hands while it runs. Each swipe should be stored exactly once, whoever sends it and whenever. It should go to whoever holds the card at that moment, and a repeat should be reported as already booked.

Today SwipeBatch works in three steps. It reads each company's card holders once into holders_. It asks bookedAmong_ which booking texts the company already has in zeitbuchung or nopers, a hundred texts per look-up. It then writes the remaining swipes through two RowInserters, one for time bookings and one for unassigned bookings. bookCard does the same for a single swipe but never looks for an earlier copy. Its CardBooking can only say TimeBooking or UnassignedBooking, with the id of whichever row it wrote.

The cause is the look before the write. Between the SELECT and the INSERT, another process can store the same swipe, and neither side notices. The swipes live in two tables, so no single constraint can hold them apart. The cached holders have a related weakness. A card assignment made during a long batch is not seen, and the header can only ask that cards not change hands. Putting time bookings and unassigned bookings into one table, so that an unassigned booking is a row with no pnr, lets the database enforce one identity per swipe. The other option is to keep the look-up and lock harder. That still needs the look-up and still splits the data across two tables, so I prefer to let the insert itself skip what exists.

Each chunk therefore becomes one INSERT … SELECT over a VALUES list of company, card, text and position, joined to the current holder and the assignment he holds the card by, with ON CONFLICT leaving an existing row alone and RETURNING the rows it did store. SQLite would read ON CONFLICT as part of the join, so the SELECT needs a "WHERE true". The statements are cached in statements_ by row count: full chunks reuse one statement, and the last, shorter chunk gets its own. I set swipesPerStatement to 50, which is about 200 bound values, because Qt's SQLite driver searches a statement's bound values for each one it binds. Any swipe whose position does not come back in RETURNING was booked before, whether by this batch, an earlier file or another process. On PostgreSQL the cards' rows are locked, so an assignment or a correction waits for the batch and then finds its swipes.

Other parts have to move with this. CardBooking gains a BookedBefore kind, and its id becomes the swipe's id, or 0 when nothing was stored. SwipeOutcome carries the id and the employee, so callers see where each swipe went. The admin book command has to print a "Schon gebucht" line, and the list of unassigned swipes must read from the shared table where pnr is null. Card assignment probably has to go through the same ledger statements so that it sees these rows; it still needs a look. RowInserter and QSet drop out of this header.

A test should check these cases. The same swipe twice in one batch gives one stored row and one BookedBefore. A file imported twice stores nothing the second time. bookCard on a swipe that is already stored returns BookedBefore with id 0. A swipe on a card that somebody holds carries that employee and an id, and one on an unheld card has an empty employee. Batches of exactly 50, 51 and fewer swipes should show that chunking and the statement cache put each outcome at its own index. Bad input should still be refused before anything is written.